The error module keeps two process-wide pieces of state: a running count of every report made through ErrorIn, and the description of the last error reported. Tests and start-up read them as hidden globals. I want them gone. Counting should go through scoped error counts, and a failure's description should reach the caller directly. That keeps error reporting free of global side channels that leak between runs and tests.

Right now ErrorIn bumps errorInCalls and copies saved.description into lastDescription on every report. errorInCount() and lastErrorDescription() expose those two values. The header comment says a posting run and start-up diff the count before and after. Yet ErrorIn already increments m_reported on every ErrorCount in the chain from innermostCount outward, so a scoped counter gives the same answer without a global.

For descriptions, the loaders can return the trapped Failure. runLoad and LoadExcelData then return std::optional<errors::Failure> from errors::trap, and callers such as the command-line source listing and import-type load read failure->description. I remove both globals, their accessors and their header declarations. The tests switch to a local errors::ErrorCount checked with reported() == 0, and to checking that the last prompter box contains the refusal text. Any other remaining caller of the old accessors still needs a look before this builds.